The simulator's sources drift from the project's formatting style. Trailing comments sit two spaces after the code, and the comment columns in struct blocks are padded unevenly. Namespace closers carry two spaces before their comment. One header lists its standard includes out of alphabetical order. Long expressions and initializer lists in the simulator and its tests wrap by hand rather than the way the formatter wraps them. Running the formatter over these files should produce no changes, so that real edits don't come with unrelated whitespace noise in review. The code should behave exactly as it does now.

The recorder header is already correct as code. The only problems are layout. Its standard includes run array, vector, cstdint, functional, optional, so vector sits out of sorted order. Every trailing comment uses two or more spaces before the slashes: the LineOutcome and FloppyFile field notes, the commandLines and settle declarations, the trigger optional in Shot, pretrigger_, and the closing brace of hs::sim. The FaultPlan header and the recorder source have the same pattern. Hand-broken expressions in shotCount, findLevelTrigger and arm also break at a different point than the formatter would choose. I read all of this as code that was never run through the formatter with the project's current settings. The configured style wants one space before trailing comments, sorted include blocks, and its own line breaks.

I could fix these by hand, one at a time. A more reliable way is to run the formatter over every affected file: this header, the FaultPlan header, the recorder source and the preparation tests. Then the result is by definition what the tool accepts, and a later check won't flag the same lines again. The cost is that the formatter also reflows things I might have left alone. Examples are the expected-lines initializer in the ConfigurationSendsTheSetUpInOrder test and the DISP:DRAW list in the drawing-modes test, which it puts one entry per line. I'll accept its output rather than fight it with formatter-off markers, because the aim is a clean formatter check.

The edge cases are about not changing meaning. Moving vector below optional is harmless, since these are independent standard headers with no order dependence. Realigned comments keep their text word for word. Within the struct blocks the comment columns line up again after the shift. The kRangeSeries table only gets padding inside the braces, and its values and their order stay the same. In the test files the expected QStringList contents must keep exactly the same strings in the same order, because the tests compare sequences. I'll compare the before and after lists token by token rather than trusting the reflow by eye. The displayLines condition keeps both startsWith checks joined by the same or.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass unchanged, and that confirms the reformatting touched nothing semantic. The useful extra guard is the formatter itself: after this, running it in dry-run mode over the simulator directory should report nothing. It is probably worth checking whether the build or CI already runs such a check. Other simulator files that aren't in this batch may still need the same pass.